The estimate calculation can only run through the shared datasets the journal window opens, and it leaves the estimate row open for editing. Headless code such as report tests and benchmarks needs to recalculate a stored estimate by its id over a plain database connection, and to get back the totals.

This file currently recalculates an estimate before printing it. It builds a SmetaCalc over the SharedDatasets, calls CalcKoef and aSmetaCalc, and then has to call checkBrowseMode on Q_Smeta, because the calculation leaves that row in editing. That ties a printing check to dataset state that has nothing to do with printing. The estimate operations now have a connection-based entry point. I switch to EstimateOps built on db.connection(), read ID_SMETA from Q_Smeta, and call updateCoefficientProduct and then calculate for that id. The bench_print tool gets the same swap. I keep the order, coefficient product first and then totals, because the totals depend on the product.

One edge case needs care. The reports read through data, so Q_Smeta must still show the new SUMMA once the database is updated. The updated calculation test checks that the journal's dataset re-reads the totals. That re-read is what keeps this file's printed output correct, so nothing more is needed here.